Loading and saving ROM images reaches the file system through calls that are chosen behind the caller's back, for the whole process. A test that wants different file behaviour, such as a file swapped out after it is opened, has to install a replacement globally and hope nothing else runs in the meantime. That is fragile and makes it hard to see which file calls a given load really uses. Every caller of image load and save should instead hand over the file calls to use, so tests and the command-line tool each say plainly what they depend on.

Right now `LoadImage(path, format, chipSize, placement)` reads through `ReadImageFile(path)`, and `SaveImage(path, format, chip)` takes no file-calls argument at all either. The door test that checks a file removed or replaced after opening builds a `SwappingFileCalls` and then a `ReplacedFileCalls` guard around it, which probably installs the swapping calls as the process-wide ones for as long as the guard lives. Only through that hidden swap does `Outcome` see the substituted behaviour. Nothing in the call to `LoadImage` tells a reader that it depends on the guard, and forgetting the guard would silently test the real file system.

I want `LoadImage` and `SaveImage` to take a `FileCalls&` as their first argument and pass it straight down, so `LoadImage` calls `ReadImageFile(calls, path)`. I could keep the old signatures as overloads that fall back to some default calls, but that leaves the global route alive and invites new callers to skip the choice; making every caller name its calls is the point. With that, the swapping test just passes its `SwappingFileCalls` to `Outcome`, and the guard object goes away there entirely. `Outcome` itself gains a `FileCalls&` parameter and forwards it.

The other tests need ordinary calls to hand in. I'll give the shared temp-directory fixture a member, `files_`, holding the real file calls, so the image-format, placement, door and CLI-process tests can pass `files_` wherever they load or save. The forked lambdas capture by reference, so `files_` reaches them through the fixture; in the descriptor test the load still runs after `setrlimit`, so the real calls must not open descriptors of their own when constructed, which is worth checking. The CLI tool and any other production callers of `LoadImage` and `SaveImage` also need updating to create and pass real calls; I still need to look for every one, including whatever provides the placement default.

For tests, the replaced-or-removed case is the one that matters: it must still load the bytes as they were when opened, now with the swapping calls passed explicitly rather than installed. The refusal, full-size and descriptor-exhaustion cases should give exactly the same outcomes and messages as before, and the round-trip, bad-file and placement tests should pass unchanged apart from the extra argument. That shows the new parameter changes only where the file calls come from, not what a load or save does.